The preset browser's SAVE and DELETE confirmations do not track which preset they are about. While the dialog is open, the header arrows or a host restoring its state can change the current preset, and confirming then overwrites or deletes a different one. The dialog should name the preset, act only on it, and close if it stops being current. A failed save should tell the user why and leave the folder and list untouched. Names too long for a file should be refused. Save As should load and highlight the new preset.

Today `PresetBrowser::showConfirmDialog` only sets the dialog's mode. `confirmed` calls `delegate->deletePreset()` or `delegate->savePreset()` with no argument, so the delegate acts on whatever is current when the button is pressed. Anything that changes the current preset in between redirects the action: a click on the header's next or previous arrow, or a host calling `setStateInformation`. On the manager side, `PresetManager::savePreset` returns a bare bool, so the editor can report only that a save failed. `deletePreset` does not check the preset's kind either, so deleting a factory preset can remove the user file that shares its name.

My fix is to capture the preset when the dialog opens. `showConfirmDialog` reads the delegate's current preset into `presetToConfirm` and passes its name to `setMode`, so the message can say "delete \"AAA ONE\"". `confirmed` takes that pointer with `std::exchange` and passes it to `deletePreset` and `savePreset`, so the delegate acts on the chosen preset. `isAskingToConfirm` lets the header ignore its arrows while the dialog shows. `cancelConfirmationUnlessFor(current)` lets the editor's tick close the dialog once the current preset differs from the one asked about. I could simply re-read the current preset when the user confirms, but that is the bug itself. I could also block host state changes while the dialog is up, but the browser has no say over that. Keeping the pointer and comparing it on each tick covers both cases. The tick also has a subtle case: if the host switches away and back before a tick, the preset is current again and the dialog should stay.

For failures, `savePreset` will return a `juce::Result` that says why. It refuses unsafe names and names that are too long. It checks that the user folder exists and is writable, using `isWritableFolder`, which on non-Windows systems also checks the owner write bit so the test holds even when run as the superuser. It passes on the write error from `PropertyList::writeToFile`. Every message starts with "Preset not saved". The length limit counts UTF-8 bytes of the temporary name the save writes first: "." + name + ".chprs~" + 8 hex digits must fit in 255. That allows 239 ASCII bytes, so an accented character counts as two. The Save As dialog should use the same rule to keep its save button disabled. If an over-long name still reaches the editor, it should show the reason in the alert overlay.

`deletePreset` will return false for anything that is not a user preset. The manager test about deletion then flips: deleting the factory RAINBOW leaves the user file, and deleting the user RAINBOW removes it. The editor, the header and the delegate interface all need the new signatures, and the editor has to show the failure text in the alert overlay.

The browser tests need the real header and editor, so the fixture becomes a threaded one with helpers to add user presets, click a row, find user presets and reach their files. The tests should pin down several things. The arrows load nothing while the dialog is open. Confirming overwrites only AAA ONE, with the automated feedback value of 0.125, and leaves AAA TWO's file byte for byte. Delete removes only the chosen file, and the arrows work again once the dialog closes. A host state change makes confirm do nothing, and the next tick closes the dialog. Save As loads and highlights what it saved.

A parameterised case covers failed saves: a write-protected folder, the folder replaced by a file, and directories standing where the preset files should go. For both Save As and overwrite, each case must show the reason and leave every file, including hidden ones, and the listed names unchanged. A separate test checks the 239 and 240 byte boundaries, both in ASCII and with accented characters.